Tests that open a child form check "docked correctly in the main window" with three separate comparisons: child-form registration, toolbar placement, and title caption. This block is repeated by hand in many tests. A single shared docking check is wanted so the rule is stated once and applied the same way everywhere.

Right now the sent-messages test asserts docking inline. It compares mdlMain::ChildForms().Item(1) against the form, checks that w.Toolbar()'s parent widget is mainWindow().tlbrPicture(), and checks that w.formTitle()->Caption() equals the Greek title. Other form tests probably carry the same three lines, and if the docking rules change, each copy has to be edited. I'll add a helper in tests/support/Docking.h, testsupport::verifyDocked, which takes the form and the expected caption and returns a bool. The test wraps it in QVERIFY.

With a bool return, the specific failing check no longer shows up in the QVERIFY output. So the helper itself should report which condition failed, probably through a qWarning or QTest message. The helper also has to accept the various form types, either through a template or through a common base. The call here still has to catch a wrong index in ChildForms, a toolbar docked to the wrong parent, and a mismatched caption, just as the inline checks did.